The rule for the thinnest stroke is written out in two places. PostScript's zero line width is drawn as one pixel of the PNG at 300 dpi, and both the raster/SVG renderer and the PDF writer each keep their own private copy of that threshold. One of them spells it out as a literal 72/300, apart from the PNG resolution. If the resolution or the rule ever changes in one place and not the other, the outputs will draw hairlines at different widths. The thinnest-line rule and the PNG resolution should each be defined once, and every output should get them from there.

Today the renderer file defines kDotsPerInch as 300 and derives kThinnestPoints from it as 72 divided by that resolution. It then writes std::max(s.width, kThinnestPoints) in three places. The first is in drawShape, which sets the cairo line width. The second is in inkRows, which widens a stroked shape's row extent by the pen; a filled shape gets a pen of zero. The third is in StrokeMask::add, which works out how far a segment's ink can reach beyond the strip. The same kDotsPerInch also gives the pixel scale in writePng, the dpi handed to PngEncoder, and the point-to-pixel conversion in pngPixels. The PDF writer has its own kThinnestPoints, written as the bare literal 72.0 / 300.0, and uses it to clamp the width before it emits " w".

The trouble is duplication, not a wrong value. Both constants come to 0.24 points today, but nothing ties them together. The PDF copy does not even refer to a resolution; it just restates the number. The clamp expression is also repeated at four call sites across two files. Any one of them could drift, for example by forgetting the clamp or using a different floor. Then the PDF, SVG and PNG outputs, or the ink extents the strip code relies on, would disagree about how wide a hairline is.

I am moving both pieces into the shared header that declares Shape and PictureKind. kPngDotsPerInch becomes a namespace-level constant there, and Shape gains a pen() method that returns std::max(width, 72.0 / kPngDotsPerInch). The header needs <algorithm> for that. I could have simply exported a shared kThinnestPoints and left each call site doing its own max. A method on Shape is better because "the width this shape is stroked at" is a fact about the shape, and every caller wants exactly the clamped value. Putting it in one accessor removes the chance of a caller taking the raw width by mistake. The resolution has to be public anyway, because the PNG path and pngPixels use it and the thinnest line is defined in its terms.

Next, the renderer file. I delete its private constants and switch drawShape, inkRows and StrokeMask::add to s.pen(). writePng and pngPixels switch to kPngDotsPerInch. Filled shapes still take a pen of zero in inkRows, since that branch tests s.fill before it asks for the pen. In the PDF writer the local constant goes and the width is taken from s.pen(). Its comparison against state.width and the scaling by kUnitsPerPoint stay as they are. I should look for any other output or file that still computes this floor on its own. The SVG writer is probably one to check.

Behaviour should be byte-for-byte identical, because the value is still 72/300 points at 300 dpi. A test should pin that down. A stroke with width 0 should come out as 0.24 points in the PDF's " w" operator, and as one pixel wide in the PNG. A stroke wider than the floor should keep its own width. Filled shapes should not have their ink rows widened. pngPixels should still map 72 points to 300 pixels and never return less than 1.